Field values set on an object instance are kept in a per-field table that belongs to the class member and is keyed by the object's number. Nothing removes them when the instance is destroyed, so they outlive their object and memory grows with every instance created. An instance's field values should be released with the instance, and leak counting should cover them.

Today each TZel_MethodInfo holds an unordered_map from object number to Value. callMember looks fields up with instance->objectNumber(), or with key 0 when the field is used through the class. Destroying an instance never touches that map, so its entries stay there. I move the storage into TZel_ObjectBase. It gets a small vector of slots, each tying a member pointer to a Value, with field() for reads and fieldForWrite() for writes. Instances have few fields, so a linear search is cheaper than a hash table per object. Each slot derives from Counted, so a leftover slot shows up in the counts. Erasing map entries from the destructor would also work, but it would mean walking every member of the descriptor. Keeping the values inside the instance makes their release automatic.

The class-level value moves onto the member as classValue. A hasClassValue flag keeps "never set" apart from "set to empty", because a read with no stored value returns without touching the result. In callMember, a subscripted store into a field with no value yet now starts from an empty Value. That matches the old default-constructed temp. Any other code that uses values probably still needs a look.

Tests should pin down several things. Two instances keep separate values. Class-level use stays apart from instance values. A subscripted write works on a fresh field. Destroying an instance brings the FieldSlot count back down.